When I jump to a matching brace that is far off-screen, the editor scrolls only enough to bring the brace into view, so it ends up at the window's edge with none of the code around it visible. Jumps such as going to a line, a marker, an error or a matching brace should behave the same way. A caret already in sight should stay where it is. A caret outside the window should land about a third of the way down, so the code leading to it shows above.

Today GoToMatchingBrace, when not selecting, calls MoveTo(partner, false, true). When selecting, it sets the selection and caret and then calls EnsureCaretVisible. I believe that scrolls the minimum amount needed, which puts a distant partner at the top or bottom edge. DispatchMarker and MarkErrorLine also call EnsureCaretVisible, so every jump lands the same awkward way. Going to a line is documented as centering instead. I want one shared reveal routine that every jump calls. If caretY_ is above ScrollY or below the last full line, it scrolls to put caret_.line a third of the visible lines from the top, clamped at 0, and notifies CaretMoved. It then still runs EnsureCaretVisible for the horizontal position. I am putting it in the controller rather than changing EnsureCaretVisible, because ordinary typing and arrow keys should keep the minimal scroll.

For the non-select brace case I am replacing MoveTo with CancelSelection, SetCaret and the reveal routine. MoveTo's flags presumably already scroll, and I want only the reveal's scroll to happen. LineHeight is clamped to at least 1, and so is the count of visible lines, to guard tiny or unmeasured views. The GotoLine comment needs updating, and its implementation probably needs to use the reveal too. Tests should pin down three things: a brace already on screen causes no scroll, a far partner lands at the third mark, and near the top of the text the scroll clamps to 0.